The mesh-transform benchmark defines its own malloc/calloc wrappers and allocation counter inline, so any other benchmark that wants to report allocations per frame has to copy that boilerplate. The counting should live in one shared place that every benchmark can include. This benchmark should keep reporting allocations per frame (target: none) exactly as before.

Right now this benchmark declares __real_malloc and __real_calloc and defines __wrap_malloc and __wrap_calloc. Each wrapper bumps an anonymous-namespace std::atomic<long> g_allocations with a relaxed fetch_add, then forwards the call. That only works because the link wraps those two symbols. It is private to this one file, so a second benchmark would have to duplicate it. Two copies of the wrappers in one binary would collide, and a copy in a separate binary would drift. I'll move the counter and wrappers into a shared header that this file includes, and drop the atomic and cstdlib includes that only served them.

The benchmark body still reads g_allocations, so the shared code has to expose that same name, or I rename the uses. If the header defines the extern "C" wrappers, at most one translation unit per binary can include it. Otherwise they must move to a source file that every benchmark links against, and I need to check the build's wrap flags for that. The test is that the reported allocations-per-frame figure is the same as before.